When Keswel is given bad arguments, it prints only the generic usage text, which says "Keswel" whatever the program was started as. It never says what was wrong. It should name the actual command and state the problem: an unknown option, wrong arguments for a known option, or an option that is not first. Users also want `--choose` to be able to skip making Tavrin the handler for torrent files and magnet links, by adding `--no-handler`.

Right now the options struct only holds the command, the two `--select` numbers and the Exec line. `keswelUsage()` takes no argument and hard-codes "usage: Keswel". When parsing falls through to Usage, the caller prints only that text, so someone who mistypes an option is not told what went wrong. I'll add a `refusal` string that the parser fills whenever it ends in Usage. I'll add a `makeHandler` flag, true by default and false when `--choose` is followed by `--no-handler`. I'll change `keswelUsage` to take the command name. I'll also add `keswelCommandName(argv0)`, which takes the file name of argv[0], drops a trailing ".exe" or ".EXE", and falls back to "Keswel" when argv[0] is null or empty.

The callers in the main file have to pass the name through to help and to `reportSetup`. Tests should pin down several cases. `--choose --no-handler` parses as Choose with makeHandler false. `--choose --now` falls back to Usage. A first argument that does not start with a dash gets the "must come first" message. The name helper handles a full path, the ".exe" suffix, and a null argv[0].